The tuner has no undo, redo or A/B compare for parameter edits. A user who tweaks a value has no way to step back except by remembering and re-entering it. Control edits should be recordable for an undo history. Restoring a value must send it to the device like any other edit, without being recorded again itself.

Today SendDatatoMCU checks the device address with IsValidAddress, stores the value in ctx.Store.DeviceTable, and then, if the link is up and sending isn't suppressed, sends it or queues it. Every write goes through this one path. That includes writes made while a page is being loaded from the tables (ctx.Page.Refreshing). So I can't tell a user's edit from other writes. There is also no way to put back an old value through the same sending logic without it counting as a fresh edit.

I'll read the previous value before storing it. I'll report to an optional Recorder in LinkContext only when the page isn't refreshing and the value really changed, so reloads and no-op writes don't flood the history. I'll move the sending half into SendStoredValue. Then a SendDeviceValue entry point can write a device address directly and send it, unrecorded, for undo and A/B. Recording those writes would recurse into the history. SendDeviceValue leaves ViewTable alone, so the caller has to refresh the page afterwards. Tests should pin down three things: an edit is recorded once, refresh writes and equal values are not, and SendDeviceValue writes DeviceTable, sends or queues like an edit, and never reaches the recorder.